The simulator's command-line code depends on POSIX networking headers to validate IPv4 addresses. That stops it from building on Windows. The --listen check and the loopback test should keep accepting and rejecting the same addresses as today, but without tying this file to any one operating system. That way the simulator can build on both platforms.

Right now IsLoopbackAddress and the --listen validation in ParseCommandLine each call inet_pton on an in_addr from arpa/inet.h. The loopback test then checks whether the top byte, after ntohl, is 127. That header is the only thing holding this file to POSIX. The server is already moving its socket work behind a sys layer with one implementation per platform, and that layer declares ParseIPv4, which returns the address in host order. I'll use it in both places. Calling WSA functions under #ifdefs here would only duplicate that layer, and it would make this file care which platform it is on.

Because ParseIPv4 already returns host order, the ntohl disappears and the shift by 24 stays. In the --listen loop the parsed value is thrown away; only success matters. A test should check that 127.0.0.1 and 127.x addresses count as loopback and 10.0.0.1 does not. It should also check that non-IPv4 text such as a hostname or "::1" is still rejected with the same ValidationError message.